The command-line tool (qxcli) cannot change a chip's configuration items. Today they can only be set through the configuration dialog in the GUI. A scripted job needs a way to set a named configuration item to one of its choices. The choice should be given by its text or its value, with no regard to case. An unknown item or choice should fail with a message that lists the valid names.

Right now the header only offers EditConfigurationWords, which takes words that are already composed, plus JobWordValues. Composing those words is the dialog's job, so a CLI caller has nothing that works in names. I'll declare SetConfigurationItem next to them and leave EditConfigurationWords as the single writer. It reads the current values and maps each item to its current choice, falling back to 0 when no choice matches. Then it replaces the one named item, composes with ComposeOptionWords under TranslatorComposeRules, and rebuilds with NewKey, the same way the toolbar dialog does.

Only visible items can be matched by name, and those are also the names the error lists. A choice matches by its text first; failing that, it is parsed with strtol in base 0, so decimal or 0x both work, while empty text and trailing characters are rejected. The CLI needs a repeatable --config ITEM=CHOICE option that refuses any spec without an '='. Tests should cover matching by text and by hex value, case-insensitivity, and both failure messages.